The test helper that makes sure a Qt application object exists is being consolidated under a shared test-support header and a more general name. The relay tests in this file still include the old Qt-specific header and call the old helper, so they will stop compiling once the old one goes. They should use the shared helper and keep the same behaviour.

Each of the three TRelaisQt tests starts by calling test::ApplicationQt() from "ApplicationQt.h", so that a live application exists before a QObject context and a TRelaisQt are built on it. Those tests then pump events with ServirJusqua while a worker thread waits, so they rely on the helper only to create or reuse the application instance. The shared helper is now test::Application() in "ApplicationTest.h". The fix here is to swap the include and the three calls, with no other edits. Keeping a local alias for the old name would just carry on the split the consolidation aims to remove.

One thing to check is whether the new helper differs in setup. In the TForm1 fixture, QApplication::setQuitOnLastWindowClosed(false) is set right after the call, which probably means the shared helper no longer sets that itself. These relay tests open no windows, so I don't expect that setting to matter here, though it is worth a quick look. The existing tests already pin down the behaviour: the task runs on the GUI thread, errors reach the worker again, and stopping frees a waiting worker.